Sorvala does not start when it is given Qt's own options. A session manager restarting it passes -session ID, and someone testing may pass -platform offscreen or -display. The program's parser sees these first and rejects them as usage errors, so the program quits. These options should be accepted and passed on to Qt. --help and --version should still answer without a display. Also, when an action given on the command line is refused, the user is told nothing. The refusal should be reported on stderr.

Right now main calls parse(argc, argv) before the QApplication exists, so parse sees every argument. Anything it does not know, including -session, -platform and -display, makes it print an error and return usageError. QApplication's constructor removes the options Qt recognises from argc/argv. So the fix is to build the QApplication first and then parse what is left. That avoids keeping my own copy of Qt's option list in parse, which would always be incomplete.

This creates a problem. Constructing QApplication needs a working platform, and --help and --version should work on a headless terminal. So before Qt starts, I check for those two with a small scan: --help or -h, and --version. This scan is only a literal match. Something like "--help=x" falls through to the normal parse after Qt starts. Any real usage error is still reported by parse, just after QApplication is created. The help text should say that Qt's options are accepted, so nobody reads the short list as everything the program takes.

Separately, program.perform apparently returns an optional refusal now; I should confirm its signature. When it holds a value I print "sorvala: " and the refusal to std::cerr, and the event loop still starts.

Tests should check these cases:
- --help and --version exit 0 without touching a display.
- -platform offscreen with a real action parses cleanly.
- An unknown option still gives usageError.
- A refused action writes one line to stderr.